The test helper that simulates a full disk cannot simulate a disk that fails outright, such as a drive or network share that gives I/O errors on write and sync. That leaves the failed-write paths of backups and exports untested. The helper needs a failing-disk mode where reads still work.

Today the helper header offers only llena, vacia and escriturasRechazadas. Once the disk is filled, every write to the chosen folder (or to every file) is refused with SQLITE_FULL. Syncs pass through. That is enough to test "no room left", but not the other failure the backup code is learning to tell apart: a write or fsync that fails with an I/O error. That case should now get its own message naming the backup folder's drive or network connection. So I want a second state beside "full".

I'll add averia, which takes the same optional folder as llena. It makes writes fail with SQLITE_IOERR_WRITE and syncs with SQLITE_IOERR_FSYNC, and reads keep working. I'm making it a separate call rather than a parameter on llena so existing callers don't change. escriturasRechazadas should count refused syncs too, so its comment needs updating.

Edge cases to settle: llena must clear the failing state, and vacia must clear both. The shared-memory mapping refusal belongs to the full-disk simulation and should stay off in failing mode. Tests should check that a failed copy shows the failed-write box, not the no-room one, and leaves no file behind.